The sample-data tools cannot yet produce a playable canyon level (level 29) with the burning canine gate. To build one, they need exactly the picture names, object-row names, info key and particle-effect paths that the canine object looks up at runtime. Today those names exist only as literals inside the canine's implementation file. A generator would have to copy them, and any copy could quietly drift and break the sample. The canine should expose these names in one shared place, so the game and the tools always agree on them. The game's behaviour must not change.

Right now `Canine::Init` builds its picture names inline. It takes the level_29 `canine_` folder, adds an entry from the file-local `kCorners` chosen by `variant`, and appends "_ground", "_ground_fissure" and the three "_centerN" stage suffixes. `OnWorkDone` and `UpdateStageInfo` pick object rows by literal: "canine_top_1"/"canine_bottom_1", "canine_fire_top"/"canine_fire_bottom" and "canine_top_2"/"canine_bottom_2", chosen by `TopRow()`. `UpdateStageInfo` also sets the "Canine info" key. The dust and fire effect paths sit in the anonymous namespace. None of these can be reached from outside this file, and the new canyon sample generator needs every one of them.

I want to move all of these into the class as static constexpr members, with short comments on how the pieces combine. That lets the sample code include the header and write files and rows under the very names the object reads. I could instead turn the anonymous-namespace constants into extern declarations, but then the row and stage strings, which are inline literals today, would stay scattered. Grouping them on `Canine` keeps them next to `kFlames` and `kGoalType`. The row pairs become two-element arrays indexed by `TopRow() ? 0 : 1`, so 0 is the top row and 1 the bottom, and a generator can loop over both.

Some details must stay byte-for-byte. The fissure suffix is "_ground_fissure" on the base name, not `kGround` plus another suffix. The fire effect path keeps its capital "Data", and the dust path keeps lower-case "data". Indexing `kCorners[variant]` is still guarded by `variant <= 3`, and `kStages` holds exactly three entries, so the stage loop adds the same three stages as before. Inside member functions the unqualified names will now resolve to the class members. Any free helper in the anonymous namespace that used `kDustEffect` or `kFireEffect` would need `Canine::` qualification, and I still need to check for one. Static constexpr array members in a header depend on C++17 inline semantics, so the build standard is worth confirming.

Alongside this, the level table needs canyon entries: a "stone goal" of "60 n1", a repair-house goal of "1 n2", no wood goal, and the level 29 briefing strings. The group list also needs to register the canyon samples. A test should check that the generated canyon level writes pictures and object rows whose names match these constants for all four corners and both rows. It should also check that a canine built from that data finds its main, ground, fissure and stage images and the expected info rows.